Converting a number to its text form does several passes of string surgery after formatting: it rewrites "-0", erases a leading zero, and inserts a sign space at the front. The output format should stay exactly the same (a leading space or '-', no zero before the point), but be built more directly and cheaply.

Right now num_to_text narrows to float, formats with "%.7G", and then fixes up the std::string. It compares against "-0", runs two rfind prefix checks, may erase a character, and for non-negative values inserts a space at the front, which shifts the whole buffer. None of that is needed if I handle the sign myself. I'll return " 0" early when f == 0, which also covers -0 because it compares equal. Then I format fabs(f) starting at buf + 1, keeping one spare byte in front. If the digits start with "0.", I step past that zero. Then I step back one byte and write '-' or ' ' there, and build the string from that pointer.

Negative fractions still come out as "-.5" and positive ones as " .5". One thing to check is NaN. f < 0 is false for NaN, so a negative NaN now gets a space where the old code printed "-NAN". A test should pin down zero and negative zero, ±0.5, a whole number, an exponent-form value, and NaN/infinity.